Batch mode reprints a saved project only when it is given the project's PROJECT.CSP file. Users naturally point at the project folder instead, and that fails. The "old" task should accept either the folder or the descriptor file, and the usage text should say so.

Right now runBatch pushes o.picture straight onto dialogs.openAnswers. When the task is PrintOldProject, run.openProject() then takes that answer as the descriptor file to open. A folder path is not a descriptor, so the open does not give OpenProjectOutcome::Opened and the batch stops. I want to fix this at the point where the answer is fed in. If the task is PrintOldProject and files.isFolder(o.picture) is true, I join kDescriptorFileName onto the folder path. Any other input passes through unchanged. That keeps the wizard's open path the same for batch and interactive use, which matters because batch promises the same results as the wizard. It also reuses the existing descriptor-name constant rather than hard-coding it. The picture tasks never reach this check, so a folder given for those still fails as it does now.

To make this work I need to include the headers for joinPath and the descriptor name. I also need to change batchUsage so it shows PROJECT_FOLDER|PROJECT.CSP. The folder-comparison test helpers are changing alongside, and now report where two files differ. A test should run the old task twice, once on the folder and once on its PROJECT.CSP, and expect identical output folders.